The "my report jobs" window reads the job and report databases directly, so it only works when the client can open the server's database file. It should instead ask the application server for the signed-in user's jobs and for each job's run and notification history. These answers must follow the same rules as the other per-user data. Nothing is served before sign-in. One user cannot list another's jobs or read another's job history. A job that belongs to someone else must look the same as a job that does not exist.

Today the sign-in tests check that nothing of a user's data is served before signing in. They loop over LoadTable, GetPower and UpdateStatus1, plus the error text and InsertConTable. A second test checks that a second user, WANG, cannot reach the first user LI's jobs, schemes or rights. Jobs come up only through UpdateStatus1 and the store. The jobs window gets its rows by opening JobStore and ReportStore on a database path it is given, outside the server's session rules. I am moving that reading behind two server members, GetJobs and GetJobHistory, and the window will call them through a server opener. So the tests need to pin down the session rules for both members.

The first test gets both names added to its loop. Each is called with a single wide "LI" argument, and both must fail before sign-in exactly as the existing members do. In the second test, WANG is signed in. When WANG asks GetJobs for LI's jobs, the error must say "只能查询登录用户 WANG 自己的工作". GetJobs with no argument must return WANG's own jobs, which here means an empty list. For GetJobHistory on LI's job, WANG must get "没有此工作：" followed by the job id. That is the same answer a missing job gets, so WANG cannot tell an existing foreign job from an invented id.

For LI the answer must be the same whether the name is omitted or given as "LI". I check both forms in one loop. There must be exactly one row of 15 columns. Column 0 is the job id, column 1 is the programme KVSR58, and column 4 is the status D set just before by UpdateStatus1. Column 9 is the run count. The server fills it as the last run's number plus one, or 0 when there is none, and no runner exists in this test, so it must be 0. GetJobHistory for LI's own job must return two elements, and the first, the runs, must be empty.

One edge case stays outside these tests: a call in the client's own process with no signed-in caller. There the named user is used as given. An empty name must be refused rather than selecting everybody's jobs. This probably wants its own test later. The audit trail assertions after these checks should be unaffected, since listing jobs does not store anything. I still need to confirm that neither member writes an audit entry.